Two read-ahead tests in this file end with the same four-line check. The parameterised ReadAhead picture test and the ReadAheadRows fractional-ID test each copy the project into a temp database, turn read-ahead off on the copy, compile both projects and compare the results. Any change to how that comparison is made or reported has to be made twice, and the two copies can drift. I want the check written once, with a short comment saying what it asserts, so that every read-ahead test states the same property the same way.

Right now both tests end with the same sequence. They build `own` with TestProject::CopyOf from `ahead` and a TempPath, call SetReadAhead(false) on its compiler, compile `ahead` with Compile(ahead, false), and then EXPECT_EQ that result against Compile(own, false), using Differences to print the gap. The only thing that differs between them is the temp file name: "own-queries.db" in the picture test and "own-rows.db" in the rows test. The point being checked is the same in both. Reading rows and pictures ahead must give exactly what each element's own queries give.

I'll pull this into a free function in the anonymous namespace that takes the `ahead` TestProject by reference and does the copy, the switch and the comparison. I'll place it just above the ReadAhead fixture so both tests can reach it. I'm keeping it a plain function, not a fixture method, because the rows test is a plain TEST and not part of the parameterised suite. A shared fixture would mean restructuring that test for no gain. The helper will always use "own-queries.db" as the copy's name. That should be fine, since each test builds its own copy and TempPath probably gives a per-test or overwritable location. Still, I should check that two tests writing the same file name in one run cannot clash. If they can, the helper needs a name parameter.

The assertion stays an EXPECT_EQ inside a void function, so failures are still reported and the test keeps going, as before. The failure output will point at the helper's line rather than each test's line. If that gets confusing, SCOPED_TRACE could be added, but I'm not adding it now. Each test's setup stays untouched. Running the existing parameterised cases and the fractional-ID case, and getting the same results as before, is the test of this refactor.